The helper that turns a Windows error code into readable text is private to the file-stream code, so other Win32 code in the project cannot reuse it. Make it available across the project, with the same output, so other failures can report the system's message.

Right now SystemMessage sits in an anonymous namespace next to ShareMode in the file-stream source. TFileStream's constructor uses it to append the system text to the EFOpenError it throws when CreateFile fails. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. It then narrows the result to UTF-8, and if that fails it falls back to "error N". Other Win32 callers would have to copy all of this, so I'm moving it into vorlane::win32 beside Narrow. I'm declaring it in the shared header, next to WidePath and the command-line quoting helper.

The body stays the same. The only change is that Narrow no longer needs the win32:: prefix. The TFileStream call site becomes win32::SystemMessage. When FormatMessageW fails, text stays null and length is zero, so the result is an empty string rather than the "error N" text. That fallback only covers a failed Narrow. I'm keeping that behaviour as it is. A test should pass a known code such as ERROR_FILE_NOT_FOUND and check that the text is non-empty with no trailing CR or LF. It should also check that the open-failure message keeps its format.